The Qt windows still use Delphi-era names: the main window is TForm1, the paste error log is TForm2, the predefined paths dialog is TForm3, and the controls carry names like lvSvrList, rxsbPaste, edAddr, StatusPanel0 and pmiCopy1..3. Anyone reading or testing the UI has to memorise what each of these stands for. I want every window, control, menu and action named for what it is, with identical behaviour. That includes the object names that tests look up with findChild. The clipboard and drop tests should keep checking exactly what they check today, only under the clearer names.

This test file drives the main window the way a user would. It clicks the toolbar buttons it finds by object name through Button("rxsbPaste"), Button("rxsbAdd"), Button("rxsbCopy") and Button("rxsbErrorLog"). It finds the server tree with findChild<QTreeView*>("lvSvrList"). It reads the status labels StatusPanel0 and StatusPanel1, the entry field edAddr, the context menu PopupMenu2 and its actions pmiCopy1, pmiCopy2, pmiCopy3 and pmiCSN, and the error log through form->Form2. It builds the window as TForm1 and refers to the log as TForm2. None of these names say what the thing does, so every assertion has to be decoded before it can be reviewed.

The cause is simply naming inherited from the original forms. Nothing in the tests is wrong in behaviour. The main window source is being rewritten under the name MainWindow, and it already gives the line edit the object name "addressEdit". So the tests have to switch to the new class, header and member names, or they stop compiling and their findChild lookups return null.

I am renaming, not adding aliases. One option would be to keep TForm1 as a typedef, or to keep the old objectName strings while renaming the members. That would leave two vocabularies in use and hide the string lookups, which are the part most likely to drift. So I am changing the members and the object names together. StatusPanel0 becomes countLabel and StatusPanel1 becomes hintLabel. The tree becomes serverListView, and the buttons become addButton, pasteButton, copyButton and errorLogButton. PopupMenu2 becomes listMenu, and the copy actions become copyWholeAction, copyAddressesAction and copyNamesAction. pmiCSN, which the menu test lists next to the copy actions, becomes renameAction. Form2 becomes the member ErrorLogWindow of type PasteErrorLogWindow, and the log's size constants become PasteErrorLogWindow::kOuterWidth and kOuterHeight. The labels inside the case table in CopiesSelectedRowsInTheThreeForms are only diagnostic strings, but they should follow the action names so a failure message points at the right thing.

The expected values stay exactly as they are. That covers the " addr # : 3" count text, the "imported … from broken.vdf" hint prefix, the "pasting error log" window title, the Qt::Tool flag, the CRLF-joined clipboard text, the beep codes and the error log contents. Those strings are what prove the rename changed nothing visible. The test's own fixture members only change the declared type of form. The ServerList scope and AppendEntry calls, and members like List, do not change.

Other things have to move at the same time. The sibling tests need the same treatment. The predefined-paths test refers to TForm3, PopupMenu1 and the PredefinedPathsWindow() accessor. That accessor has to become PredefinedPaths(), because the class itself now takes the name PredefinedPathsWindow. The file-command test looks up "StatusPanel0" and "lvSvrList" by string and calls rxsbSaveClick. Some headers in that test also move to new folders, which I need to line up with the build. I still need to check the rest of the project, including WindowTestSupport and any style sheets or settings keyed on object names, for leftover old names. A stale string there would compile and then fail at runtime.

For verification, the suite as it stands is the pin. SetUp asserts that serverListView is found and that ErrorLogWindow is non-null. Idle() checks the enabled state through the new button names. Every copy path and the paste round-trip must give the same clipboard text as before. So a passing run shows that both the C++ members and the runtime object names were renamed consistently.